The five project class names (Normal, Important, Urgent, Complete, Delivered) are spelled out separately in the project properties dialog, the project tooltip and the main module. Translators must handle each copy, and the copies can drift apart. One shared wording should be used everywhere.

Today ProjPropF::Display fills ClassCmb from its own QT_TR_NOOP list translated in the ProjPropF context. ProjectF::ToolTipFor keeps a second array in the ProjectF context. A file-local ClassName in another file holds a third array under "MainM". So the same word gets three translation entries, and fixing one leaves the others stale. I will move ClassName into the shared wording file inside namespace MainM. It translates explicitly with QCoreApplication::translate under "MainM", keeps its range check and returns an empty string outside 0..ClassDelivered. Both callers then use it. I prefer this to copying one of the QT_TR_NOOP lists, because only one table remains.

The combo loop runs from ClassNormal to ClassDelivered, and the row index must still equal the class value. The existing ClassV bounds check against count() relies on that. The ProjPropF and ProjectF entries in the translation files probably become obsolete and need regenerating. A test should check that each combo row and each tooltip class line equals MainM::ClassName for that value, and that an out-of-range class gives an empty string.